When the passkey assert route reads a request body, the passkey object is read in full, including any members it never uses, however wide they are. The reader should look only at the credential's own keys, pass over everything else unread, and still agree exactly with what the credential parser reads.

Right now the header for PasskeyCredential declares toJson and fromJson, but nothing outside fromJson knows which keys it reads. So a bounded reader of the /passkey/assert body has no list to limit itself to. It probably builds the whole "passkey" member as a tree, and a member like "junk" with a thousand nested empty arrays gets built for nothing. VaultItem is getting a key list next to fromMap for the same purpose. So I'll put a constexpr array of string_view next to fromJson, listing every key fromJson reads, "lastUsedAt" included, and that needs string_view to be included. The route can then hand this list to a record-style parse.

I keep the list on the struct instead of spelling it out at the route because it has to stay in step with fromJson. Any key that is missing from the list would quietly be dropped. The test should send a wide unread member and a nested value under a key the credential does use. It should then check that "updatedPasskey" comes back holding only "rpId", "userName" reduced to an empty array (kept by kind only), and "signCount".